The LCD views for pads, knobs, faders and switches steal keyboard focus. Their type chooser grabs it whenever a view is laid out or its type changes. That includes a type set from another window or by a drop. The user's typing, for example in the preset name editor, gets pulled away. Focus should return to the type chooser only after the user picks a type there, and only while that view's window is active.

Today the knob, fader and switch views call grabFocusIfShowing on their typeBox from resized(). Any layout pass takes the keyboard, even with nobody touching the chooser. In valueChanged, every view calls showPage and then grabFocusIfWindowFocused. That checks only that the peer is focused and the chooser is showing, not who changed the value. So a type written from another window or by a drop still lands focus on the chooser if this window happens to be focused. The name editor in the common parameters view loses its keystrokes that way.

I'll drop the grab in resized() entirely. Each view's comboBoxChanged notes that the user picked a type when the box is typeBox. A single LCDView::showPageOfType does the page switch. It then grabs focus back only if that flag was set, the peer is focused and the chooser is showing, and it clears the flag with std::exchange every time. That way a stale pick can't leak into a later external change.

The focus needs restoring at all because moving the chooser to the new page takes its focus away. Keeping the decision in the base class stops the four views drifting apart.

Tests should pin down a few things. A user pick keeps focus on the chooser. An external type write leaves focus in the name editor. Resizing never moves focus.